The undo and redo entries in the data entry grid's menu do not follow a language switch. Their captions keep the words of the language that was active when the page was built, and the name of the last step stays in the language it was made in. After adding a row in Portuguese and switching to English, the menu should read "Undo Insert row" and "Redo", not a Portuguese or half-translated caption. Every other part of the interface already follows the chosen language, so these two entries look broken and confuse users who switch languages.

Right now the page asks its QUndoStack for its actions with createUndoAction and createRedoAction, passing Tr("DataEntry", "Desfazer") and Tr("DataEntry", "Refazer") as prefixes. As I understand QUndoStack, it keeps that prefix for the life of the action and rebuilds the caption as prefix plus step text each time the undo or redo text changes. So the verb is fixed to the language that was active when the page was built. The step text is whatever string the command was pushed with, which is in the language of the moment it was pushed. A language switch changes neither. Some other code might reset the caption to a bare "Undo", which the old test expectation hints at. If so, the next signal from the stack would still bring back the frozen Portuguese prefix.

There are two causes: a frozen prefix and a frozen step caption. I want to build the two actions myself on gridMenu and keep their object names "Desfazer1" and "Refazer1", since other code or tests may look them up by name. I'll wire triggered to undo and redo, and canUndoChanged and canRedoChanged to setEnabled. Both start disabled, matching an empty stack. One small helper builds the caption from the translated verb and the step text passed through RetranslatedText. That function probably maps a program text to the running language; I should check that it does so for the step captions the commands actually use, such as "Inserir linha". When the step text is empty, the caption is the verb alone, so an empty stack reads "Undo" or "Redo" and has no trailing space. I could instead recreate the stack's own actions on every language change, but then I would have to swap them in the menu, reconnect them, and restore their names. Building them myself is simpler and leaves nothing cached.

For the live updates I connect undoTextChanged and redoTextChanged to lambdas that capture the action. I use the action, not the page, as the context object. That way, if the stack emits its last signals while the page is being torn down, Qt drops the connection along with the action, and the lambda never touches a member of a half-destroyed page.

For language switches, the page overrides changeEvent. It calls TPage::changeEvent first, then refreshes both captions on QEvent::LanguageChange from the stack's current undoText and redoText. The header needs the protected changeEvent override and a private ShowUndoTexts declaration. The source needs the QAction include, because the page now creates the actions itself.

The test should cover the whole path. It inserts a row below while the language is Portuguese and expects "Desfazer Inserir linha". It then switches the language to English and expects "Undo Insert row" on undo and a bare "Redo" on redo, which also checks that an empty redo step leaves no trailing text.